The startup benchmark measures only a bare window against Larkspur8. It cannot tell how much of the gap comes from simply drawing text. I want a second baseline, a bare window that shows text, so the remaining startup cost can be attributed properly.

Today UF_MedianRunMs starts the program with an empty argument list. It runs it ARuns times under the given environment, times each run until it finishes, and reports failure if the wait of up to 30000 ms times out or the exit code is nonzero. Because no arguments reach the program, the benchmark can only launch bench_bare_window in its one mode. The new "text" baseline has to come from the same binary with an argument, and the helper has no way to pass one.

I will add a trailing QStringList parameter that defaults to empty and pass it to QProcess::start. Every current caller, including the warm-up and the Larkspur8 run, then keeps its present behaviour. The alternatives are a second binary or an environment variable, and both add more machinery than one optional argument. The driver then needs a third measurement and a wider printout. bench_bare_window probably still needs to handle "text"; that needs a look. A test should confirm that calls without the argument still launch with no arguments.